The mesh unit tests say things at greater length than they need to. Component-by-component checks of one normal take four lines. A sum-of-coordinates check in the centring test repeats what the exact per-coordinate expectations below it already pin down. One-line loops are wrapped in braces. At the same time, nothing covers computing normals on a mesh that has no vertices yet, which is a plain edge case. The wanted outcome is a more compact test file that checks the same behaviour plus the empty case, matching the tightening of the neighbouring GL and loader tests.

Right now the normals test builds a Mesh, fills it with six vertices and two triangles, and calls computeNormals. It copies the shared vertex's normal into a local vector and checks each of its three components with its own EXPECT_NEAR against 2s, 0 and s, where s is 0.01 divided by the square root of 5. The closed-solid part checks each normal's length inside a braced loop. The centring test sums the twelve vertex floats by axis and expects each sum to be near zero. After that, it uses EXPECT_FLOAT_EQ on individual coordinates against the original value minus the mean.

Nothing is broken here. The need is partly coverage and partly density. A freshly constructed Mesh is never asked for normals before fill, so the test does not show that computeNormals on an empty mesh leaves normals as nullptr. A normal with no vertices should not be allocated. So the first thing I do is call computeNormals on the default mesh and expect a null pointer. That comes before the fill, so the same object then goes on to the populated case as before.

For the shared normal I collapse the three checks into one loop over c, comparing normalOf(mesh, 0)[c] with element c of a std::array of {2s, 0, s}. That needs the array header included. I keep EXPECT_NEAR with the same 1e-9 tolerance rather than switching to vector equality. The value comes from a square root, and exact float equality would be fragile, unlike the axis-aligned normal of vertex 1, which stays an exact comparison. The length loop for the closed solid simply loses its braces.

In the centring test I drop the sum loop entirely. The explicit expectations afterwards, starting with vertex 0's x, y and z minus 4, 3 and 2, already assert the exact result of subtracting the mean. Probably they go on through all four vertices, and that is worth a quick look. If they do, a zero sum follows from them and the sum check only adds noise. I leave a short comment stating that the mean is (4, 3, 2), so the literal offsets stay readable.

The other suites are being condensed the same way, with array-indexed loops, merged expectations and joined string literals, so this file should follow the same style. The tests should still pin down area weighting, the 0.01 length, the zero normal for the vertex in no triangle, the outward direction on the closed solid, and exact centring. They should now also pin down that an empty mesh gets no normals buffer.